Today a caller waiting on a subscription with a time limit cannot tell two outcomes apart. The wait may have run out while the subscription is still alive, or the subscription may have ended. Both come back as an empty result, so code that reports failures cannot say "TWS did not answer" or which request went unanswered. Callers need a bounded wait that keeps these apart. When the wait runs out it should give a Timeout error whose message names the request (for example "positions") and the limit, while the subscription stays usable afterwards.

At present `Subscription` has `next()` and `next_for(timeout)`. `next_for` returns nullopt both when the deadline passes and when the channel has ended, and there is also `ended()`. A caller has to call `next_for` and then check `ended()` itself to learn which case it hit. Even then it has nothing to name in an error, because the subscription does not know what it was created for. The session now carries an answer time limit and needs a way to build an `ErrorCode::Timeout` error saying TWS did not answer a given request. Client-side look-ups want the same wording, so the message should be built in one place.

I'm putting a free helper, `detail::no_answer(request, limit)`, in this header so that the session's `no_answer` and subscriptions share one text. It renders the limit as whole seconds when `limit.count() % 1000 == 0` and as milliseconds otherwise. That way 30 s reads naturally, and a limit like 250 ms isn't rounded to "0 s". The error code stays 0 because it did not come from TWS.

The subscription gains a `std::string_view m_request` taken as a constructor argument defaulting to "TWS", so existing construction sites keep compiling. It is a view and not a string because the library passes literals. The lifetime requirement goes in the comment. The move constructor and move assignment have to copy it as well, or a moved-to subscription would name the wrong request. `next_within` first tries `next_for`, then returns an empty optional if `ended()`, and otherwise returns the timeout error. Unlike the client-side look-up helper, which cancels an unanswered look-up, this method does not cancel. A stream subscription may simply be quiet, so after a time-out it goes on and the caller decides. A subtle edge: the channel could end just after `next_for` gives up. Checking `ended()` after the wait means that case is reported as the end rather than as a time-out, which is what I want.

Tests should pin down several things. An item that arrives in time is returned. A subscription that has ended gives an empty optional and not an error. A silent, live subscription gives `ErrorCode::Timeout` with the exact text for both a whole-second and a sub-second limit. A further item can still be read after a time-out, and a moved subscription keeps its request name in the message. The string headers also need including for `std::string` and `std::to_string`.